A document that asks for a huge number of steps in a dy/dx solution or terms in a sequence is loaded with a cap of 100,000,000. That is probably looser than what the dialog and the drawing allow. Loading should hold these counts to 10,000,000, so a file cannot carry a count the program would never accept.

Today the reader clamps a trajectory's end value for slope-field and recursive examples to 1e8. The table in ReaderHoldsWhatADrawingDoesToTheDialogRanges pins that: 1e30 becomes 1e8, and so does 1e12. The test's name says the reader should do what a drawing and the dialog do. The dialog's own limit for these counts probably sits at 1e7, so the two disagree and a loaded file can hold ten times more steps than a user could type. I'd rather lower the reader's bound to 1e7 than raise the dialog's. I'll check where that bound lives so the reader and the dialog share one value and don't carry two copies that can drift.

The test should keep both rows, the slope-field row and the recursive row, and expect each oversized value to come out as 1e7. It should use a far-out value like 1e30 and also a moderate one like 1e12, so the clamp shows at more than one size.